The local server's channel has gaps under load and at disconnect. When a client sends several whole frames and hangs up at once, the frames already buffered are dropped instead of signalled. Any number of clients can hold a connection and a thread open, with nothing to bound them. When accepting a connection fails, for example because the process is out of file descriptors, the server stops listening and never comes back. It should refuse the extra clients cleanly, recover listening on its own, and deliver every whole frame that arrived before the peer left.

Today `readMessage` gives up as soon as the socket is no longer in `ConnectedState`. A client that writes its frames and disconnects straight away can therefore have whole frames sitting in the read buffer that are never returned, so `messageReceived` never fires for them. The fix in the reader is to keep reading while `bytesAvailable()` is non-zero even after the peer has gone. In this test file I want `disconnectEndsThread` to say exactly which messages get signalled in each case. I add a `signalled` column and a `QSignalSpy` on `messageReceived`. Then, after the thread count falls to zero, I compare the spy, in order, against the expected strings.

The existing rows keep their current meaning. "after a message" expects "bye". The cut-off frame and the bare size field expect nothing, because an incomplete frame is never signalled. I add two rows that send three frames in one go: one after reading the greeting, and one with the greeting never read. The second case matters because the server's greeting can still be unread in the client's buffer while its frames are in flight. All three must come through in order whether the client reads the greeting first or not.

For the frame cap, the current rows mostly use sizes that also disagree with their length field. A reader could therefore turn them away for inconsistency and never really check the cap. I add "consistent, over the cap", 00100002000ffffe, to both `malformedFrameIsRefusedByReader` and `refusedFrames`. Its size field matches a four-byte length field plus the stated length, so only the size limit can reject it, and it must be rejected before any body arrives. In `refusedFrames` it signals nothing, like the other oversized rows.

For the connection cap, I would rather bound the number of connection threads with a public constant on `ThreadedLocalServer`, `maxConnections`, than let the count grow without limit. The test can then open exactly that many clients without hard-coding a number. Each of them must get its greeting. The next client must be disconnected with zero bytes available, meaning no greeting. The server logs a warning matching "connections open; closing new ones", which the test declares with `ignoreMessage`. After one client disconnects and `threadCount` drops to one below the cap, a new client must get through again. So the cap has to be counted from live threads, not from total connections ever accepted.

The failed-accept case is harder to set up. I lower `RLIMIT_NOFILE` to 256 and fill the descriptor table with `dup(0)`, then free one slot. The client's connect can use that slot, but the server's accept then fails. QLocalServer probably stops listening at that point. So the server must notice, log "stopped listening on" and later "listening again on", and call listen again on the same path. The test waits for `isListening()` to go false, then closes the filler descriptors and restores the old limit before checking anything. That way a failed check cannot leave the process short of descriptors. It then waits for listening to come back and makes sure a fresh client gets its greeting. This needs `sys/resource.h`, `unistd.h`, `vector` and `QRegularExpression` for the message patterns.

One edge case is that re-listening must not happen in a tight loop while descriptors are still exhausted. It should retry after a delay, which is why the test allows up to ten seconds. Another is the full path: the test reads `fullServerName()` before limiting descriptors. Since the server now lives in a private directory, re-listening probably needs to use the full path it was given, not a bare name.